The window's pages can only be worked from the keyboard by tabbing through every control. None of the captions, check boxes, radio buttons or push buttons on the tab pages underlines a letter, so Alt plus a letter does nothing. Text-field captions such as "Red", "Start" or "Delay ms" are not tied to their fields either. Each page should offer Alt-letter mnemonics that are unique on that page, and a caption's letter should move focus to the field it names. Keyboard users need this to reach a control directly rather than stepping through the whole page.

Today AddKeyboardAccess gives the toolbar-style actions shortcuts through Bind, describes the fader toggles and fixes the tab order. Nothing gives the captions or buttons on the PageControl pages a mnemonic. The labels in front of edit fields have no buddy, so even a marked letter would have nowhere to send focus. I want to handle this once, page by page, after the rest of AddKeyboardAccess has run, by walking every widget in the tab widget.

The obvious route is to name each label and its field in a table. There are many captions across the pages, though, and a table would drift whenever the form changes. Instead I infer the buddy from the layout. A caption names the focusable sibling whose top sits within a few pixels of the caption's top and which starts just to its right. Or it names the sibling whose left edge lines up with the caption's and which starts just below it. The closest such sibling within a small gap wins. I only consider direct children of the caption's parent that accept Tab focus, so geometries share one coordinate system. This relies on the layout having set real geometries by the time this runs, and that still needs a check. I skip labels that have an object name, because those are probably the ones whose text the code rewrites at run time. I also skip labels that already have a buddy.

Letters are handed out in the order Tab visits the page, so the earlier controls get the natural letters. I collect that order by following nextInFocusChain from the page while the widget stays inside the page, and stop if the chain loops. For each control, its caption is marked first, then the control itself if it is a push button, check box or radio button. Tool buttons are left alone because their actions already carry shortcuts. A button whose text appears on more than one button of the page gets no letter, since one letter cannot mean two things. Push buttons that Tab never visits, such as "Defaults", are marked last so they take whatever letters remain.

The choice of letter prefers the first letter of a word, then any unused letter, compared in lower case. If no letter is free, the text stays unmarked rather than colliding. Text that already contains an ampersand is taken as already marked and left untouched. I do not record its letter as used, which could in principle let a later caption pick the same one. I should check whether any page has such a pre-marked caption.

Marking text changes what text() returns, so other code and tests that compare captions must now strip the ampersand. The display-format radio lookup in the tests matches by text and needs that. The check that captions fit their controls measures text width, and should measure the drawn text, which has no ampersand. Any production code that compares label or button text probably needs the same care.

The test should open the window and visit each page. It should assert that no mnemonic letter repeats on a page, that every label carrying one has a buddy, and that each page ends up with at least a few. Then, for a handful of known captions, such as "Red", "Start" and "Start Code" on the RGB page, "Grouping" and "Delay ms" on the chaser page, and "Start" on the faders page, it should assert that the buddy is the expected field and that pressing Alt with its letter puts focus there. The same applies to a check box such as cbLimitFrameLength.